When the list form opens its grid, the last column should stretch to fill the window instead of leaving empty space on the right. This must not break the width rules: with the Persian titles used here, each column still needs enough width for its cell text and its header title.

Today the test sets ColWidths to 40 and 20 and sets two Persian ColTitles. It opens the form with open() and reads the header's sectionSize(1). It then checks that this width is larger than the rendered advance of the sample cell text and of the title, and that section 0 stays at 40. Once the last column stretches to the window, sectionSize(1) reports the stretched size. The check would then pass or fail depending on the window width, not on the width the form assigned. So I read the width the grid gave column 1, through the grid's column list (columns().at(1).width), rather than the header's live section size. I leave a short comment saying why.

The test should also go through the form's own routine for opening the list, OpenList(), so it runs the path that assigns the widths. Using the generic open() might skip that path. Column 0 is not the last column and so does not stretch, and its fixed 40 can still be checked on the header. I still need to confirm that columns() keeps the assigned width separate from the stretched one.